Decoding one UTF-8 character into UTF-16 is currently locked inside the buffering text class: the only way to use it is to feed bytes through an object that stores every unit it produces. Other code in the same detail namespace needs to step through UTF-8 text one character at a time and get its one or two UTF-16 units directly, without that buffer. The decoding rules, including U+FFFD replacement for bad input, must stay exactly as they are now.

Right now Utf16Units::ReadOne reads the lead byte at next_ and handles ASCII directly. For other lead bytes it works out how many continuation bytes follow and checks that they fit before end_ and that each one is a real continuation byte. It rejects overlong forms (code below least), values above 0x10FFFF and encoded surrogates by emitting 0xFFFD and moving one byte forward. Otherwise it appends either one unit or a surrogate pair and moves past the whole sequence. Since it writes through Append and reads the members next_ and end_, nothing outside the class can reuse it. I plan to lift it out as a free function that takes the cursor by reference plus an end pointer, writes into a caller-supplied two-unit array, and returns how many units it wrote. This avoids a callback or a templated sink and costs the caller nothing beyond a small stack array.

The header then declares the function next to the class, drops ReadOne, and has Has copy the returned units into the buffer with Append. Tests should show that the output matches the old behaviour. They should cover ASCII, multi-byte characters, a four-byte character turning into the correct surrogate pair with a return of 2, and a stray continuation byte. They should also cover a sequence cut short at end, an overlong encoding and an encoded surrogate. Each invalid case should give 0xFFFD and advance exactly one byte.